The sharp text resampler spends too long building its per-row levels. Every frame it takes the lowest and highest of each channel over up to four source rows, then over the four-column window around each cell, and it does this a byte at a time in scalar loops. It also passes through an extra pair of intermediate buffers. The steepen step already runs at SSE2 and AVX2 widths. The level building should run at those widths too, and give byte-for-byte the same output. Repeated frames of the same size must still allocate nothing.

Today MakeLevels copies the first source row into columnLow_ and columnHigh_ with memcpy. It then folds each later row in with std::min and std::max, one byte at a time. Next it reduces over pairs of neighbouring columns into pairLow_ and pairHigh_, and then over two pairs to get each cell's window and weight. Only SteepenRow is shared between the SSE2 and AVX2 widths. I want two new width-generic steps. The first spans the rows, min and max over up to four row pointers. The second spans the cells, min and max of the columns at offsets −4, 0, +4 and +8 bytes from the cell, plus a contrast weight. With these in place the pair buffers can go.

The row step only needs the existing Load, Store, MinBytes and MaxBytes. The cell step also needs the weight computed in bytes. That weight is the difference of highest and lowest, less the floor saturated at zero, capped at the ramp, then doubled. So each width struct needs Set8, AddBytes, SubtractBytes and SubtractBytesSaturated, which map onto _mm_set1_epi8, _mm_add_epi8, _mm_sub_epi8 and _mm_subs_epu8, and their _mm256 forms. I use the unsigned saturating subtract because the contrast must stop at zero. Plain subtraction is enough for highest minus lowest, because highest is never below lowest. The doubling wraps, so the ramp constant probably has to stay small enough for the result to fit in a byte; I should check that against the scalar weight. Set8 takes std::int8_t, so a floor or ramp above 127 still needs a look.

For edge cases, the first cell and the cells near the right edge read outside the source, so I leave them to the scalar tail. The row count varies near the top and bottom of the source. A test should pin SharpText output against the scalar path, and check that frames of the same size after the first allocate nothing, both on one thread and across RowBands.